When a note grows out of a held one and starts with a glide, like a bow sliding in, the detector keeps waiting even after the latest frames settle near a key. If it did report, the gliding frames would drag the whole-run pitch off the note. The note should be reported where those latest frames rest.

Today `GrownStepNeeds` gives up (SIZE_MAX) whenever the spread of the whole run exceeds `SteadyCents`, unless `GrownRisingIntoKey` applies. So a bow's sliding start holds the note back. Even when `SteadyPitch` does report, it returns `RunPitch()` over the whole run, and the earlier glide frames pull that away from the note. I will let `GrownStepNeeds` accept such a run when the pitch of its last `GrownFrames` frames sits within a quarter semitone of a key. Further off, it may be a glide pausing on its way to another note, so it should still wait. The steady spread check on those frames stays in `SteadyPitch`, where the note is actually reported.

In `SteadyPitch`, after the spread and `SlidingSlowly` checks, I need to know whether this is that case. A small helper answers this: `needed` equals `GrownFrames`, the whole-run spread is wide, and `GrownStepNeeds` still returns `GrownFrames`. If so, the pitch comes from `RunPitch(run_.size() - needed)`, which should read only the latest frames. Otherwise the whole-run pitch stays. Tests should cover three cases. A glide that comes to rest near a key is reported at the resting pitch. A pause more than a quarter semitone off a key keeps waiting. An ordinary steady run still gets the whole-run pitch.